The results window (大予想結果発表！！！) prints the wrong thing and pages awkwardly. When 印刷 is chosen, the printout and the fallback PDF include the window's menu strip along with the results page. Only the page's contents as shown should be printed. Paging is also limited: the left/right and Page Up/Page Down keys only step through pages when the spin control itself has the focus. A Windows user expects those keys to page from anywhere in the window, including when 閉じる is focused, without the focus moving. Both should work as they do on Windows.

Today `printResults` takes `grab().toImage()` of the whole dialog and hands that image to `printer_.printImage`. If printing fails, it passes the same image on to `offerPdf`, which calls `saveImageAsPdf`. The dialog holds the `QMenuBar` built in `buildMenu` above `client_`, so the grab captures the 印刷 menu strip. That strip is what turns up on paper and in the PDF. The page itself lives entirely inside `client_`, which already has a fixed twips-based size.

I don't want to crop the grabbed image by the menu bar's height, which would be fragile. Instead, I'll hand the print service the widget to render. The `PrintService` interface changes from images to pages: `printPage(QWidget&)` and `savePageAsPdf(QWidget&, path)`. The service then chooses how to render the page, probably at the printer's resolution rather than from a screen bitmap. `offerPdf` loses its image parameter and renders `*client_` again when saving. That is fine, because the question and the file dialog are modal, so the page cannot change in between.

The real print service implementation needs the same signature change. The recording test double now grabs the page it is given, so tests still compare images. I'll also give `client_` the object name `ClientArea` so tests can find it and compare what was printed against it. Dropping the image path also means the `QImage` include goes.

For paging, I'll add window-wide `QShortcut`s rather than override `keyPressEvent`. When 閉じる has the focus, the button and the dialog would otherwise treat the arrow keys as focus movement before the window sees them. A shortcut in the default window context wins regardless of which child has focus. Left and Page Up step by -1, and Right and Page Down by +1, both through `UpDown1->stepBy`, so paging follows exactly the same path as the spin arrows. I'll set auto-repeat so that holding a key keeps paging. Using `UpDown1` as the connection context ties each lambda's lifetime to the control.

Some edge cases matter here. At the first and last page, `stepBy` has to leave the page where it is, so Right on 3/3 stays 3/3, as the spin arrows do now. Paging must not steal focus. Escape must still reject the dialog, because none of the new keys touch it.

While I'm here, I'll replace the inline palette code in `buildMenu` with the shared `useDesktopMenuColours` helper, which probably lives next to `applyWindowLook`. That way the menu bar takes its Window and WindowText colours from `QApplication::palette()` in one place, and the `QApplication` include can go. `greyWhenDisabled` and its `greyed` colour appear to have no remaining callers here, so I'll remove them.

The tests should pin down four things. First, the printed image equals the client area's grab and not the whole window's, both for printing and for the saved PDF. Second, with focus on either `Command1` or the forward arrow, a sequence of Right, Left, Page Down and Page Up presses moves the indicator 1/3 to 3/3 and back, clamping at both ends. The focus must stay put, the first caption must read 予想出目　1 again afterwards, and the window must stay open. Third, the menu bar's palette matches the application's. Fourth, Escape still makes `exec()` return Rejected.